Players who are mashing buttons during a fight can accidentally answer the quit confirmation box that another player opens. They can hit Yes with their own game keys, for example player 2's up key, which is Y. Quitting cannot be undone. The only keys that should be able to confirm Yes are keys that no player uses in play.

The box depends on the list of keys the players play with, `PlayersBoxKeys().played`. When it rejects a Yes made with a game key, that is only correct if the list really covers every block on the shared keyboard. It must include each block's directions and its buttons, for example Up, Left, Z, X, LControl, F, Y, G, W, 5, the @ key, RBracket, L and Slash. I also want to confirm that Y in particular is counted as played, because it is player 2's up.

The test I'm adding sets both limits. Every one of those game keys has to appear in `played`. Return, keypad Enter, Space, Escape and N must not appear, because they are what remains for answering the question. If Return, keypad Enter or Space were listed as played, the box could no longer take a deliberate Yes from them. The test runs against the default key tables; I'm assuming the fixture resets `KeyConfig`, as the earlier test does.